The JPEG background-loading benchmark is hard to trust and hard to reuse. It only reports elapsed time and peak memory from three loads, so results shift whenever other work runs on the machine. It never says what size each variant actually produced, so nobody can check that our decoder and Qt's scaled read end at the same output. It also always builds its own synthetic photo in a temporary folder. I want steadier timing, CPU time next to wall time, each variant's output size in the table, and the option to point the benchmark at a real photograph.

Right now the benchmark writes a 6000 x 4000 gradient JPEG into a QTemporaryDir. It then starts itself once per variant as a child process. Each child loads the file kRuns times (currently 3), keeps the best elapsed time from a QElapsedTimer, and prints "milliseconds peakMiB". The parent parses those two fields and prints a table with time, peak memory and both ratios against the first variant. The QSize of each load is declared inside the loop and used only to reject an empty result, so the dimensions are lost. That matters because the whole comparison rests on our libjpeg path and Qt's setScaledSize path producing the same image size.

The first gap is noise. Wall-clock time on a shared machine picks up whatever else is running. I'll add a small cpuMilliseconds helper that sums user and system time from getrusage(RUSAGE_SELF). I'll take its difference around each load and keep the minimum, the same way best elapsed time is kept. RUSAGE_SELF in the child is fine because each variant already has a process to itself, and the per-load delta excludes startup work. I'll also raise kRuns to 5 so the best-of figure has more samples to choose from. I considered reporting only CPU time, but elapsed time still shows I/O waits. Since the decoder now reads the file as it decodes, that is worth keeping, so both columns stay.

The second gap is output size. I'll hoist the QSize out of the loop so the last load's width and height survive. The child will print them after the peak memory, giving five fields: elapsed, CPU, peak MiB, width and height. The parent's Result gains a cpu field and a size string built as "W x H". The table gets an output column, a CPU column and a CPU ratio, with widths reworked so the header and rows line up. The ratios still divide by results[0]. Because the parser uses QList::value, a child that prints fewer fields yields zeros rather than a crash.

Third, a real camera file behaves differently from a smooth gradient. makePhotograph will take the full target path instead of a directory. main will accept one optional argument naming the photo. With no argument it writes into the temporary directory as before. If the named file doesn't exist, it writes the synthetic photo there first, so a later run can reuse it. The child dispatch still checks args.size() == 3, so the one-argument form (two args including the program) can't be mistaken for a child invocation. I'll expand the header comment to describe the decoder as it now works. It reads while decoding, uses the smallest M/8 scale that covers the panel and a 300-dpi print, and resamples row by row. The comment also notes that the Qt scaled variant targets the same output size, and it shows the usage line.

The edge cases are few. An empty argument string falls back to the temporary file. The empty-size check still returns 1 from the child, which the parent already treats as failure. getrusage needs sys/resource.h, which keeps this POSIX-only. That is probably fine alongside the existing peak-memory helper, but it is worth a look.

There is nothing here for unit tests to pin down, since this is a benchmark. The real checks are on a run. The morvane and scaled-Qt rows should report the same output dimensions, CPU ms should stay at or below elapsed ms for the single-threaded paths, and passing a fresh path should create the file and leave it in place for the next run.